The download workflow tags ("True Type Font", "Bitmap Font", "DotMatrixFontMake", "Graphic", "Data File") are spelled out as string literals in several places: the download job code, the name dialog, and the font type list. If one copy is mistyped or renamed, the confirmation prompt or the success message silently stops appearing. The tags should be defined once and shared by every place that compares them.

Today DownloadPendingJob compares job.WorkflowTag against raw literals. A True Type Font job first has to pass ui.confirmDownload(). After a successful transfer the tag selects kTrueTypeSent, kBitmapFontSent (for both "Bitmap Font" and "DotMatrixFontMake"), kGraphicSent or kDataFileSent. The glyphmill font type header already defines its own kTrueTypeFontTag and kBitmapFontTag, and NameDialogModel writes "True Type Font" again to pick its caption index. A typo in any one copy would fail without a sound: no prompt, no message, or the wrong caption.

I'll move all five tags into the download job header next to DownloadJob, since that struct owns the field. The comment on WorkflowTag then points to them. The glyphmill header swaps its local definitions for using-declarations, so existing glyphmill names keep working, and the name dialog uses printing::kTrueTypeFontTag. Keeping them as constexpr char arrays means comparing against a std::string behaves exactly as the literal did, so there is no behaviour change. A test should check that each tag still maps to its message, that both font tags give the bitmap message, and that only True Type asks for confirmation. Other places that still spell these strings out probably need a search.